The upgrade simulator cannot model a module that stays connected after a reboot request, so the updater's handling of that case goes untested. Add a selectable fault, "ignore-reboot" on the command line or "ignoreReboot" in JSON config, so tests can confirm the updater gives up with a clear error.

Today the simulated module honours REBOOT whenever the loader is running: reboot() moves state_ from LoaderRunning to Running, and the link drops as expected. The existing faults cover bad sums and counts, a refused prepare, zero-sized chunks, a link drop after N writes and a module that never comes back after LOAD. None covers a module that accepts REBOOT yet keeps its link up, so the updater's bounded wait for the drop is never exercised. I add a boolean ignoreReboot to UpgradeFaults beside neverReturn and make reboot() return early when it is set. The reboot is still counted in stats_, so a test can see that the request arrived.

The fault must be reachable both ways: by name in parseUpgradeFault's table, with the header comment listing the names updated, and by the "ignoreReboot" key in the JSON config flags. A fault-case test should see the transfer finish ("Transferred 2 blocks, 7508 total bytes") and then fail with "The module did not restart after the reboot request", with no retries.